Reading a whole file into memory in the test helpers is far too slow for large inputs, such as the tens-of-megabytes raw disk images the new partitioned-disk fixtures produce. Whole images should load quickly, a missing or unopenable file should still yield empty data, and no bytes may be lost or invented.

Right now `read_file` builds the vector from `istreambuf_iterator<char>`. That pulls the stream one character at a time and the vector keeps growing as it goes. For small files this is fine. The disk fixtures, though, are described as 96 MiB raw disks, and tests probably read and compare whole images, so this becomes a real cost. I'd rather learn the size first and do one bulk read. So I open with `std::ios::ate`, take `tellg()` as the length, allocate once, `seekg(0)`, and `read` into `data()`.

The open failure now needs an explicit check. The old iterator version simply yielded nothing, but `tellg()` on a failed stream returns -1, and casting that to `size_t` would request an absurd allocation. So I return `{}` when `!in`. I also resize to `gcount()` afterwards, so a short read cannot leave trailing zeroes that were never in the file. `write_file` can stay as it is. A test should pin down that bytes round-trip exactly through `write_file` and `read_file`, including an empty file, and that a nonexistent path gives an empty vector.